Every top-level window, including the many WS_CHILD item windows the engine parents to the desktop, gets published for cross-process FindWindowW. Each published window holds a descriptor, and no other program ever looks for those item windows. Only real top-level windows without WS_CHILD should be visible to other processes. FindWindowW inside the owning process should still find the child-style ones.

Right now Publish in the window code only checks the parent. If it is null or GetDesktopWindow(), the window goes to zbw::PublishWindow. That happens at creation in CreateWindowExW and again on a rename in SetWindowTextW. The engine creates its item windows as WS_CHILD of the desktop, so they all pass that check and each one costs a descriptor. I don't want a separate "publishable" flag. Publish can take the style as well, and skip any window that has WS_CHILD. SetWindowTextW reads record.style from the table, so a rename follows the same rule as creation and never publishes a child window later.

The header comment on CreateWindowExW has to say this: top-level windows are published unless they have WS_CHILD, and then only their own process finds them. I'll also make the PostMessageW comment more precise about waking. The test should create a plain top-level window and a WS_CHILD window of the desktop. zbw::FindPublishedWindow must find the first and not the second. FindWindowW in-process must still find the item. After SetWindowTextW renames the item, FindPublishedWindow must still return nothing for the new title.